When the program is shown through a projector or on a big screen in a room, its windows and text are too small to read from a distance. There is no way to ask for this at startup. Users want a --projector command-line option that makes everything as large as the screen allows.

The command-line reader today answers the program's own options, --help and --version, itself, before any window system exists. Qt's platform options such as -platform, -display and -style are accepted and left for QApplication. The CommandLine struct it returns carries the platform, display and platform-plugin-path values. So none of those can ask for a presentation-sized layout. A --projector option is not answered on the spot the way --help is. It has to be carried forward until windows are built, so it becomes a bool in CommandLine, false by default, and the header comment notes that it is handed on.

The parsing in readCommandLine still needs to set the flag. The --help text, which goes through the application's translators, should list the option. Whatever code builds the main window then has to read the flag and scale fonts and sizes to the screen. That scaling probably needs the screen geometry, so it belongs after QApplication exists, not in the parser. Tests should check that plain arguments leave projector false, that --projector sets it, and that it can be mixed with Qt options like -platform without either one being lost.